Code style across the tree is inconsistent. Some short function bodies sit on a single line with their braces, and some loops cram their body onto the header line. Other places wrap long expressions in odd spots or spill past the line length. The wanted outcome is one uniform layout everywhere: every function body on its own lines, and every loop body on a line below its header. This makes the code easier to read, and future diffs stay clean. Behaviour must not change at all.

In this file, `IsBlank` and `Upper` are written as one-line functions with the body inside the braces. In `TextValue`, the digit-collecting `for` loop and the leading-zero-skipping `while` loop on the exponent carry their statements on the same line as the header. The same pattern appears in the platform simulator, the file lookup code and the number parser, so this is one layout rule applied across the project, not a fix local to this file. The rule is that function bodies and loop bodies always go on their own line, while short `if` statements such as the sign check on the exponent stay on one line. Long expressions break after the `=` or after a logical operator, and are not aligned under an opening parenthesis.

I will do this purely as a reformat, with no braces added to the loops and no token changed, so the behaviour is the same. The only thing to watch is that each moved loop body is still the single statement it governs. For example, `number.push_back(s[i])` stays under its `for`, and `++j` stays under its `while`. No new test is needed: the existing tests on parsing and the simulator should pass unchanged, and that is the check. Probably the formatter configuration should also be updated so the rule holds from now on.